The network-code check in the RedeTef test formats an expected zero-padded code into a fixed char buffer using snprintf and the cstdio header. That style is out of place in our C++ test code. It should be expressed with std::string, and the test should still verify the same three-digit codes. The fixture's access specifiers should also follow the project's formatting.

Right now fills_the_34_networks_exactly builds the expected CODIGO_REDE by running snprintf with "%03zu" into a char[4]. It then compares that to the column's string value. This works, but it drags in cstdio and depends on a buffer size that only fits three digits and a terminator. I want the whole test in std::string terms. So I use std::to_string(i + 1) and left-pad it with '0' up to three characters. The file then needs string instead of cstdio.

The padding is computed as 3 - code.size(), which is unsigned. For the values in this test it stays small, because the loop is checked against 34 networks, so the numbers have one or two digits. A four-digit number would wrap that count. The old buffer would have silently truncated in the same case, so I'm not making the limit any worse. The assertion stays the same: codes look like "001" to "034" and match ID order. While I'm in the file, the protected: specifier in RedeTef moves to column zero to match the fixture header's style.